The four font style properties on GlossControl (FontBold, FontItalic, FontStrikethru and FontUnderline) are each written out as their own getter and setter, and the four pairs are near copies of one another. That makes the file longer than it needs to be, and it lets the pairs drift apart, for example by a wrong notification name or a swapped font call. I want them defined in one uniform way, with the same names and the same behaviour they have now.

Right now each flag property has two functions. The getter returns one boolean from font(): bold(), italic(), strikeOut() or underline(). The setter calls d_func()->changeFont with a lambda that calls the matching QFont setter, and it passes the property name as a string literal. Only three things differ between the four pairs: the property name, the QFont getter and the QFont setter. So I'll use a local macro that takes those three tokens. It defines both functions, builds the setter name with set##Name and builds the name string with #Name. Once the string comes from the identifier, it can't get out of step with it. I #undef the macro right after the four uses so it doesn't leak into the rest of the file. I'm choosing this because the same pattern is being used in the GlossCommand side-icon and gradient-dividend properties, which keeps the code consistent. A template or a table of member pointers would only add indirection for four entries.

The public API stays as it is. The header declarations keep the same signatures, and changeFont still gets the same lambda body and the same name text, so notification behaviour should not change. The only edge case is Strikethru against strikeOut, which is why the macro takes the QFont getter and setter names separately from the property name. A test should set each flag on and off, check that the getter follows and that the font really changed, and check that the notification carries the exact property name, especially "FontStrikethru".